Report sections are about to carry one more kind of content beyond a title, text lines and tables. The sections this report builder produces (Controller, Visit, Status as read, Setup and changes, Function tests, Events and Signatures) must keep building cleanly after that, with the new content left empty, so that the rendered visit report looks exactly as it does today. Nothing in these sections should start filling the new content yet. The goal is that the wider change lands without warnings or silent surprises in this file.

Every section builder here creates its ReportSection by brace initialization: a title string followed by empty braces for each remaining member. For example, ControllerSection and EventSection build one this way, and then append to section.lines or push rows into section.tables. The Signatures section in VisitReport::Build is the one that passes real data in the braces: two signature lines, then an empty brace for tables. Once ReportSection gains another member, these initializers still compile, because aggregate initialization value-initializes trailing members. But the compiler will probably flag each one with a missing-field-initializer warning. Worse, a reader could no longer tell whether the empty member was left out on purpose.

I am going to add one more empty brace to each initializer so that it names every member. That keeps the existing convention, where every member is spelled out, and the builds stay quiet. I considered switching to designated initializers or giving ReportSection a constructor that takes a title. Designated initializers depend on the language standard the project uses, which I still need to check. A constructor would change a plain aggregate that other code probably initializes the same way. Both are wider than this need calls for, so I am not taking either route.

The Signatures entry needs the most care. Its arguments are positional, so the two signature strings have to stay bound to lines, and both trailing members must get empty braces. If the new member sits between lines and tables, I must make sure the order in the struct matches what I write. I also need to look at the declaration, the renderers, and any other place that builds a ReportSection, in tests or elsewhere. Those places may use the three-member form and need the same treatment. The renderers also need a look, so that they cope with the new member being empty.

A test should check that each section keeps its title, lines and tables unchanged. It should also check that the new member comes out empty for every section in the built report. In particular, it should confirm that Signatures still renders its two signature lines as lines, with no tables. If rendered output is already compared somewhere, I will run that comparison again to confirm the report text is unchanged.